The shared decoding server maps shared memory blocks that its clients create and own: each channel's control blocks, its data blocks and the client registry. A client can truncate the file behind any of these while the server is reading or writing it, and today that access can take down the whole server. Every other host that uses it then loses its decoding along with the faulty client. The wanted outcome is that only the misbehaving client loses out. Its current call fails, every later call on its channel fails, and other clients keep decoding without a single failure. A registry sweep that hits a shrunk registry reports failure and does not crash.

Right now ServedContext holds a ServedChannel and a ChannelSession directly, and Handle() simply forwards to session_.Handle(*this). FindRequest and GetReplyBuffer hand back raw pointers into the client's data block. SweepClients maps the registry and runs RemoveDeadClients over registry.size() bytes. Nothing is prepared for the file behind a mapping getting shorter: if a client truncates its block, touching a page past the new end faults, and the fault ends the server process for every client.

My approach is to run each access to client memory under a BlockAccessGuard on the thread that handles the call. A fault inside a covered range is caught and recorded, so guard.faulted() can be checked afterwards. This works because all client-block accesses happen on the calling thread. That includes the back end copying its input and converting the picture into the reply block, since its worker threads only touch its own buffers. The alternative would be to check the file size before each access, but that leaves a race because the client can shrink the file right after the check. Copying everything into private memory first would add cost on every call and still would not cover the reply write. Catching the fault where it lands is the only approach that closes the window.

Coverage has to follow the blocks as they are found. ServedChannel::FindRequest is responsible for covering the control blocks, the own control and the per-thread control once it is mapped, and its header comment should state that. ServedContext covers the request data block it gets back. In GetReplyBuffer the reply may be the same block as the request. If it is a different one, the request's block has been let go, so I uncover the old pointer and cover the new one with the reply size. I keep request_ as a member for this purpose. When a call faults, the channel cannot be trusted again. I make channel_ and session_ std::optional, reset the session first so the decoder is released before the blocks, reset the channel, and return false. From then on Handle() returns false immediately because session_ is empty. The order matters because the decoder has to go first, as the class comment already says. The guard must also be destroyed before the resets, which is why it sits in an inner scope.

For the registry, any client can shrink it. SweepClients gets its own guard covering view for registry.size(), and it returns -1 when the guard reports a fault, which matches the existing error return for a failed open.

The test should run one hostile hand-written client per case, each with its own channel number. Each case shrinks a different thing: the control block, the thread control block, the whole data block (the request header), and the data block past its first page, once for a SetBytes payload and once for the picture written into the reply. The test should assert that the shrinking client's call fails, that its later calls fail too, that the server pid stays the same, and that two stress hosts running alongside decode with no failure. It should also end cleanly.